Two callers of the region 1 liquid table's inverse, isotherm3_rho and liquid_T_of_isobar, find the table column stencil for their input themselves and then hand only the raw value on. The inverse then finds the same stencil a second time. That is wasted work on a hot path. It also means two lookups of the same thing must agree, and the caller's bounds check and the inverse's own check can in principle come apart. Callers that already hold the stencil should be able to reuse it. Behaviour and results must not change.

Today liquid_table_start takes the table, a value in the table's q coordinate and rho. It first calls columns_of(t, value), returns an all-NaN liquid_inverse if that yields nothing, and then works from the stencil's weights and first index. isotherm3_rho already calls columns_of(table.t, T) to compute the q_top bound before it calls liquid_table_start with T. liquid_T_of_isobar likewise holds sq from its own lookup on ln_p and then passes ln_p again. So each of these calls does the column search twice on identical input.

I'll split the function. The body becomes an overload that takes a const stencil& and skips the search. The old (table, value, rho) signature stays as a thin wrapper: it calls columns_of, keeps the same NaN return on failure, and forwards to the new overload. That way any other callers that pass a raw value keep working untouched. I could instead change the single signature and make every caller look up columns, but that pushes boilerplate onto callers that don't need the stencil. The overload keeps both shapes cheap. I'll add a comment on the stencil version saying it expects the stencil columns_of produces for the table's q, because nothing stops a caller from passing a stencil built from a different table.

The two callers that hold a stencil switch to passing *columns and *sq. Both have already returned early when their optional was empty, so dereferencing is fine. The range check on rho (at_z within -0.5 to rows + 0.5) stays inside the stencil overload, so out-of-range rho still gives NaN. Other call sites of liquid_table_start with a value should probably be checked for the same pattern, in case one of them also holds a stencil it could reuse.

A test should pin that isotherm3_rho and liquid_T_of_isobar return bit-identical results before and after, across in-range and edge inputs. It should also confirm that the value overload still returns NaN when columns_of fails, and that the stencil and value overloads agree for the same input.